The hysteresis sweep's bookkeeping is scattered between the channel panel and the main form. The panel holds flags saying which duty and which half of the sweep a pending voltage reading belongs to, and the form sets and clears them. Samples can end up misattributed, and the sweep end is hard to follow. The wanted outcome: sweep state lives in one place, and the panel only draws points it is handed, rising branch in the series colour and falling branch in the backward colour.

Today the channel panel carries RequestRegPositionForDiagram, DiagramSampleDuty and DiagramSampleMode. The form's RequestSweepSample fills them in. OnReceivedRegister then turns the next known regPosition reading into a point on SeriesHyst and calls FHost->DiagramSampleTaken. SweepStopped and FinishSweep on the form peek into those same fields to decide whether to wait for a last sample, and they clear them afterwards. So one sweep's state is split across two classes that both write it. That is fragile, because the next duty may already be written before the answer arrives.

I'm moving that state into a sweep object on the form (FSweep) that owns the request, its duty and its branch. The panel loses the three fields and keeps one drawing helper, AddSweepPoint. It takes a TTestRecordPoint, returns if SeriesHyst is null, and colours sbFalling points with BackwardColor and all others in the series colour. I'm keeping SweepDrivesDuty and the read-out throttling as they are. A test should pin that a falling-branch point gets BackwardColor, that a rising one gets the default colour, and that nothing is drawn without a series.